The viewer's toast overlay takes far more room than it needs. Its column always runs the full width of the pane, between the side insets, even when the toast is short. It therefore covers everything along the top edge. The toast is also sized to the whole column, so its shadow can run past the edge, and text measured exactly to its width sometimes comes out elided. Empty overlay slots stay shown at zero size instead of getting out of the way. The wanted result is that every overlay covers only its own content. The toast should stay centred at the top and show its full text and shadow.

Today `ViewerOverlays::layoutSlots` places slot 6 at `toastSideInset` with a width of `width - 2 * toastSideInset`, and asks `toasts_->heightFor` for that same width. The toast column then centres the toast inside itself in `placeToast`, using `toast_->sizeFor(width())`. The visible toast ends up centred, but the slot widget behind it covers the whole band across the top of the pane. Also, because the toast is sized to the column's full width, a wide toast leaves no room inside the column for the `shadowRadius` on either side.

My fix is to give the toast column a width that comes from the toast. I'll add a query next to `heightFor` that returns the toast's width plus twice `shadowRadius`, capped at the room given, or 0 when no toast is shown. `layoutSlots` then centres a slot of that width within the inset room. `heightFor` and `placeToast` both take off `2 * shadowRadius` before asking `sizeFor`, so the shadow always fits. I could also shrink the toast widget itself and keep the wide column, but the column is what covers the top edge, so the column is what has to shrink. When there is no toast, the height is forced to 0, so the rect is empty.

Empty rects lead to the second problem. `place` only sets the geometry, so a slot with nothing in it stays visible at zero size. I want `place` to also hide a slot whose rect is empty and show it again once the rect has area. That creates a trap with the current `hint`, which reads `slot->layout()->sizeHint()`. Children added to a slot while it is hidden are not shown yet, so the layout probably treats them as empty items. The hint would then be zero, and the slot would never be shown again. So I'll compute the hint myself by walking the column's items. I'll skip only children hidden on purpose, which I can tell by checking `isHidden()` together with `Qt::WA_WState_ExplicitShowHide`. For each child I take `sizeHint()` clamped between its minimum and maximum size, and sum the heights and keep the widest width. This sum leaves out the layout's spacing and margins. The empty-state column sets a spacing of 8, so whether that slot's measured height needs the spacing added still needs a look.

Two smaller fixes go with this. The toast text width is `min(textRoom, wanted)` with `wanted` from `horizontalAdvance`. Text measured to exactly its own width can elide because of rounding, so I'll add 2 points of slack before the `min`. The empty-state symbol label gets a fixed height of 48. Otherwise its size hint, and so the slot's size, may change with whatever glyph or pixmap it holds. The 48 is my own choice for a stable size.

A few edge cases need care. When the room is smaller than the toast plus shadow, the width query caps at the room. A toast hidden between refreshes must give a zero-height slot that gets hidden. Showing a new toast must show the slot again.

For tests, the session test should stop expecting slot 6 to be `viewport width - 36` wide at x 18. It should instead check the toast's position mapped into the viewport: y is 14, x is at least 18, and the centre is within 1 of the viewport's centre. The screenshot tests should still find no layout problems. Since slots now hide and show, the "not decoded yet" case is probably more reliable with a fresh session and a separate preview file rather than reusing inputs. The shell test probably should map the viewport into window coordinates rather than read its geometry.